Today a recording can only be played back through a virtual module. The change history, the unstable rule, the list and the markers still run on the wall clock, and the diagnostics area does not show that a replay is going on. Replayed changes should be timed by the recording's own clock so that a replay looks the way the original session did. Failure should come with a one-line reason.

Form1 now owns the recorder, the history and the diagnostics area. When a virtual module replays a recording, the history stamps each change with real time. Replayed changes therefore get the wrong time and spacing, and the unstable rule judges them wrongly. I am adding a `replay(path, port, error)` entry point on Form1 that opens a replay session for the port. Only once the open succeeds does it clear the history, set the history's origin to the recording's start epoch, install a clock that reads the session, and give the diagnostics area the replay text. A failed open leaves the current state untouched and returns false with the reason.

The session needs to follow the bytes. Using charactersTaken() alone is not enough, because a block is taken only after the Receiver has run through it. That is why SerialControl gains markRun: a burst's changes are timed by its last byte. The session goes in a member ahead of m_diag, because the diagnostics area reads the session's replay text. runPort must also tell the session about port changes, and the destructor must clear the history clock before the session is destroyed. Tests should pin down that a failed open changes nothing, and that change times follow the recording position within a block.